After an object is exported, undoing or redoing an unrelated step can roll the object row back to what it showed before the export. It then reports a stale state and path instead of the working file that really sits in the folder now. A row should always show its working file as it is on disk, whatever steps are undone or redone. The save tests must also check what a row shows, not what the list cell happens to hold, so they keep passing once the two differ.

Today an object row's state and its V_PathGif cell live on the ListRow inside L_Values. The history restores L_Values when it undoes or redoes a step, so it restores those two things as well. Take a row that was Missing, then an import, an undo, and an export that writes the object out. A later redo and undo puts the row back to Missing with " ", even though the file exists. The working-file facts belong with what is on disk, not with the edit history. So I am moving them into objectFacts, which the history probably does not roll back. The row keeps only what the user chose. takeFromArchiveAgain already shows the split: it clears the path cell, sets the row to ToReplace for the packed archive or Found otherwise, and records Missing with " " as the file fact.

Once this happens, reading row(r).state or cells[V_PathGif] in a test no longer tells you what the user sees. After a load, the raw cell can be empty while the shown path is " ". I could change the tests to expect the new raw values, but that would pin down an internal detail. Instead they ask for the shown state through shownState and the shown path through objectFacts().shownPath. For shownState the tests need object_row.h.

In the save tests, the assertions should still pin down the same things. A packed-archive object stays ToReplace after a save. A row whose archive is not there stays Missing. An unextracted packed object shows " " before it is taken from the old archive. The load, export and history tests get the same switch. A new history test covers redo and undo after an export: the row shows ToReplace after the redo, and Extracted with its gif path after the undo.